The test that is meant to prove manifest steps run in a fixed order (deletions, then archives, then files, then shortcuts) does not actually prove it. It only checks where things end up afterwards, and it never checks when the shortcut is created relative to the other steps. Some wrong orderings could therefore still pass. I want this test to fail for any order other than the intended one, so that a change to the sequence is caught. The other tests, and what their fakes record, must stay as they are.

Today `StepsRunInOrder` sets up a deletion of `Rpt` under the `HR` task flag, a payload `pay.zip` extracted into `C:\App\Hr\Rpt`, a file copy whose destination is `\from-payload.txt`, and an icon for `Bin\Main.exe`. It then checks three things. `stale.txt` must be gone. `from-payload.txt` must hold "new notes", meaning the copy overwrote what the payload wrote. The journal must have two entries, and the second only has to start with "shortcut ". The manifest also ends with an extra `[Zip]` section with `Count=9`. That section has nothing to do with ordering and only makes the test harder to read.

The weakness is that every check looks at the final state. The file copy and the payload write to the same file, so the only thing that separates "archives before files" from the reverse is which content wins. Nothing at all says the shortcut comes last. A shortcut created before the deletion or before the copy would still leave a journal line starting with "shortcut ", and the test would pass. Ordering is about moments in time, so the test has to sample the filesystem at those moments.

The fakes are the natural place to do that. `TMarkingExtractor::ExtractPayload` and `TRecordingShortcuts::CreateShortcut` already write a journal line when they are called. I'll give each one an optional `std::function<std::string()> Observe`. When it is set, its result is appended to the journal line. When it is empty, the line is exactly what it was before, so other tests keep their expectations. This needs `<functional>`. The file copy and the deletion probably run directly against the sandbox rather than through a fake, so there is nothing to hook there. Observing from the two steps that are faked is enough, as long as each step leaves its own distinct evidence.

That means the copy must stop sharing a file with the payload. I'll point `Dest0` at `\copied.txt`. Then `stale.txt` is evidence that the deletion has not run yet, `from-payload.txt` is evidence the payload ran, and `copied.txt` is evidence the file copy ran. The observer lambda lists whichever of the three exist under `C:\App\Hr\Rpt`, in a fixed order, after " | saw". At payload time the line must read " | saw" with nothing after it. A deletion that ran later would show `stale.txt`, and a copy that ran earlier would show `copied.txt`. At shortcut time the line must read "saw from-payload.txt copied.txt". Any earlier shortcut would be missing one of those names or would still show `stale.txt`. I'll also drop the stray trailing `[Zip]` section.

One edge case: the deletion might remove the whole `Rpt` directory rather than only its contents. Either way the payload and the copy run afterwards and recreate the files, so the observations still hold. The payload's bytes now survive, so the test can check that `from-payload.txt` still holds the payload's content. That is probably "payload bytes", the content the fixture seeds `pay.zip` with, and I still need to confirm it. The test should also check that `copied.txt` holds "new notes".

In the end the test should compare the whole journal against exactly two lines, the payload line ending " quiet | saw" and the full shortcut line with the group and its observations. It should also check that `stale.txt` is absent and confirm the contents of both files. With that, any reordering of the four steps changes at least one expected string.